The throughput benchmark that measures CPU seconds per GB carried keeps its own private pipe reader. That reader repeats what the shared test harness's prefix-checking reader already does: read in large chunks and compare them against the endless repetition of the text. Two copies of the same check can drift apart. The benchmark should use the harness reader while still checking only some reads, so the readers stay fast enough that writers never wait awake. The benchmark should also keep working now that pipe ends in the harness own their descriptors.

Today `FastReader` reads the pipe into a 1 MiB buffer. It builds an `expected` string by repeating the text until the string is at least the read size plus one text long. On every 16th read, counting from the first, it compares the chunk against `expected` at offset `bytes % text.size()`, and it clears `exact` on a mismatch. When EOF or an error ends the loop, it stores `thread_cpu()` in its own `cpu`. The harness `PrefixReader` has the same shape: a text, a read size, a precomputed expectation and an offset by bytes modulo the text length. But it checks every read with `memcmp`. That is the only real difference in how they read, and it is why the benchmark has its own copy.

So I give `PrefixReader` a third constructor argument that says how often to check. In `read_once`, a chunk is compared only when the running read count modulo that value is zero. That matches FastReader's rule exactly: the first read is checked, then every 16th after it. The other tests should go on checking every read, so the argument probably needs a default of 1, and I need to check their call sites. A value of 0 would divide by zero, so callers must pass at least 1.

The reader's CPU time is the one thing FastReader did that `PrefixReader` should not take on. It is about the benchmark, not about reading. I take `thread_cpu()` in the thread's lambda right after `read_to_end` returns and keep it in a `reader_cpu` vector of `Seconds`, one entry per pair. Each thread writes only its own index, and the sums are read after every join, so nothing is shared while the threads run. The readers vector is filled by copying one `PrefixReader(text, 1U << 20, 16)`. Each copy carries its own buffer and counters, so the threads do not share state. The comment about why only some reads are checked moves to that construction.

The harness `Pipe` no longer exposes raw ints with `close_write()`; its ends now own their descriptors. Here that means passing `pipes.back()->write.fd` into the `Launch` and calling `write.reset()` once the child has it, so the parent's copy of the write end is closed and each reader sees EOF when its child ends. The reader threads take `read.fd`. Other tests that spawn children need the same small adjustments.

Edge cases: FastReader with an empty text would never stop building `expected`, and it would take a modulo by zero. `PrefixReader` guards the first case and treats empty text as a mismatch. Here the text is a fixed non-empty 12-byte string, so neither case arises.

The checks stay the same. Each child must end within 2 s with status 0 and an elapsed time of at most 1.5 s. Each reader must report `exact_prefix()` and more than 1 MiB read. CPU is the child's plus the reader thread's, divided by the bytes carried. The benchmark's numbers should not move, since the reads and the 1-in-16 checking are unchanged. It is worth checking that the other tests, which rely on every read being compared, still catch a mismatch in any chunk.